Command-line arguments are passed to the engine unchanged, including Qt's own options. A caller could use them to make the engine load plug-ins or style sheets of their choosing. Qt options, with any values that follow them, should be dropped. Every other argument should still arrive in its original order.

Today `engineArguments` starts at index 1, cuts each argument to `kMaxArgumentLength`, and converts it to UTF-8. A failed conversion becomes an empty string. Every result is pushed. Nothing checks whether an argument is one Qt reads itself, so options that load plug-ins or style sheets reach the engine. Some of these options take a value in the next argument, so dropping only the flag would leave its value behind as a stray argument. I want a helper that gives how many arguments an option spans, or zero for anything that is not a Qt option. I'll put it in `qt_options.h`, since the option list probably belongs apart from the conversion code. The loop then skips that many entries.

The check runs on the converted, truncated string, because that is what the engine would have seen. If a value-taking option is the last argument, advancing `i` past the end simply ends the loop, since the bound is `i < commandLine.size()`. An empty string from a failed conversion should count as no option. Tests should pin down several cases. A value-taking option must disappear together with its value. A flag-only option must drop alone. Surrounding arguments must keep their order. A trailing option with no value must not break anything.